Loading a code currently does the whole conversion and its report up front, so a load keeps the page busy as long as a Convert would, and reports hold more listed segments than anyone reads. A load should only check that the code is acceptable. The conversion and report should be made when the code is first shown, and a report should list fewer entries. The tests must keep up with the lower cap.

Today CodeSession::load runs Conversion::convert with a report and keeps both the conversion and the report, and it encodes the result right away. ConversionReport lists up to entriesListed = 10000 entries. reportMemoryIsBounded hardcodes 10000 for both the entries array size and the unlisted count (25000000 − 10000). I am moving the verdict into a check that reads only the header, the version and empty segments. ConversionPass::run will reuse that check. The conversion and report will then be made lazily in convert(), held in an optional saved. I am also lowering the cap to 1000. When the same code is loaded again, it must take over the shown conversion and its report, so the benchmark has to clear the session between iterations.

With the cap changed, the literal in this test would fail. Rather than swap in 1000, I want the test to read ConversionReport::entriesListed, so it follows the constant from now on. The test should still pin that dropped stays 25000000, that exactly entriesListed entries are listed, that the remainder is counted as unlisted, and that peak memory stays under 3 × 100'000 KB. The fuzz check should require that the load's verdict equals the outcome of convert.